The BMP test builder's struct is named `BmpSpec`, but "spec" reads like a test specification rather than the layout of a bitmap's header fields. Please give it a name that says it describes the file layout, and update every test that uses it, so the test support reads clearly.

The test helper defines `BmpSpec`, a plain struct of header values: width, height (positive means rows are stored bottom-up, negative means top-down), planes, bits per pixel and the rest. `makeBmp` turns it plus a set of top-first rows into file bytes. The name misleads, because these tests have specs of their own, and the struct really describes how the bitmap is laid out. I will rename it `BmpLayout`. Nothing else changes: the fields, their defaults, the stride arithmetic and what `makeBmp` produces all stay as they are. So this is only a rename, not a wrapper or an alias.

The BMP tests need updating too. Their `using` line changes, and the `spec` local in the colour-table test becomes `layout` so it matches. Call sites that pass a braced `{8, 2}` straight to `makeBmp` need no edit. I will grep for any other mention of `BmpSpec`. No new test is needed. The existing BMP tests compiling and passing unchanged is the check.